Every loaded object, mob, room and race holds its own copy of each text field and description line. Many of these copies are identical text, so the loaded world uses far more memory than it needs. Equal text should be held once and shared, while reading, writing and sending behave exactly as they do now.

The record structs (OBJ, PORTAL, CONTAINER, SOSUD, ROOM, MOB, RACE and ExitTexts) are moving from owning strings to SharedText. Lists of lines become List<SharedText>. The writer in this file takes List<std::string> in TextList and PortalList, so both signatures follow the new element type. Their bodies stay the same, because FileTextValue still receives whatever ListGet returns. That probably works because SharedText converts to the text form FileTextValue expects, but I need to check.

The one real spot is ObjBlock's flags line. The conditional mixes o.flags with o.flags.substr(...). With SharedText those two branches no longer have a common type, so I call o.flags.str() on the short branch to keep both as std::string. The edge case must stay: when flags is shorter than 2 it is written whole, otherwise the trailing two characters are dropped, since the reader appends ", " again. A test should write an object whose flags end in ", " and read it back to confirm the flags come back unchanged. Another test should cover flags of length 0 and 1. A round-trip of portal line lists is also worth pinning.